In the analysis window, several places read an experiment's two electrode curves into series on their own. The peak analysis and the Pearson analysis each repeat the same two-line braced initialisation. The rotated-tangent drawing writes two separate conditional expressions, one per channel, with the same range check repeated in each. This duplication is error-prone: one channel could easily be read from the wrong curve, or the range check could drift between the two. I want a single way of obtaining an experiment's channel pair that every analysis uses, including the out-of-range case. Behaviour must stay the same.

Today `experiment_series` is a plain aggregate with `ch1` and `ch2`. `analyse_peaks` and `analyse_pearson` both fill it with brace initialisation, calling `series_of` on `experiments[size_t(exp)].ch1_curve` and `.ch2_curve`. `draw_rotated_tangent` does not use the struct at all. It builds two separate `analysis::series` values, each behind its own `handover::row_in_range(exp, received)` check, and falls back to an empty series for each. Then it passes them to `analysis::first_step`. The reading logic for a `curve` exists three times, and the tangent path checks the range twice.

I want the struct to know how to build itself from a `curve`. An explicit constructor taking `const curve &` fills both channels through `series_of`. A defaulted constructor gives the empty pair. With that, the two analyses shrink to one line each. The tangent path becomes a single conditional that picks between the built struct and a default one, so the range check happens once. I keep the constructor explicit so a `curve` never silently converts into series. Adding a user-declared constructor stops brace aggregate initialisation from working. That is fine as long as no other code still brace-initialises `experiment_series`. The struct sits in an anonymous namespace, so any other user would be in this same file, and a quick look there covers it. I also considered a free helper function. But keeping the default-constructed empty state next to the struct makes the fallback obvious.

For edge cases, when `exp` is out of range the tangent code must still give `first_step` two empty series, exactly as before. The default member construction of `analysis::series` keeps that true. A test should pin down three things. First, the tangent drawn for an out-of-range experiment index must match the current output. Second, peak and Pearson results must be unchanged for a valid experiment. Third, `ch1` and `ch2` must not be swapped.